Opening a very large playlist, for example one with a million entries, costs far more memory than the file itself. That is because every entry is kept as its own separately allocated byte string. Loading a playlist should cost about the size of the file plus a few bytes per entry. The rules for reading a playlist must not change: format detection from the first line, line endings, the NUL cut-off, the byte-order mark, and skipping #EXT lines. Entry text must still display the same way.

Today ParsePlayList builds an EntryList, which holds one QByteArray per entry. Helpers produce it: withoutByteOrderMark copies the bytes after a UTF-8 BOM, and withoutExtLines appends every line that does not start with "#EXT" in any letter case. Every entry therefore carries its own allocation and header. With a million entries that overhead is larger than the text. The list views then probably store a further copy per item. DecodeEntry takes a const QByteArray&, so callers need owned arrays.

My plan is to keep the file's bytes once and record each entry as an offset and length into that buffer. The new type is EntryTable. Its at() returns a QByteArrayView, and toList() rebuilds an EntryList for callers that still need one. The entry point is indexPlaylist, with loadIndexedPlaylist around it, and it must follow the same rules as ParsePlayList. That means handling CR LF, CR and LF, stopping at the first NUL, and skipping the BOM by starting at offset 3 instead of copying. I won't reuse a splitter that returns QList<QByteArray>, because that would bring the per-entry copies back. A line callback that works on offsets into the buffer avoids them. I'll widen DecodeEntry and decodeWindows1252 to take QByteArrayView, so the views can be decoded without converting them first.

The song list model and the edit commands need to move to the views. Sorting and removing songs can call entry(row).toByteArray() only at the moment they write the file out. Tests should check that, on the same input, indexPlaylist and ParsePlayList give the same format and the same entries. Inputs should cover a BOM, mixed line endings, a NUL in the middle of the text, lowercase "#ext" lines, a trailing line with no terminator, and PLS files. They should also check that "Cannot open file <path>" is returned for a file that cannot be opened.